Two of our command-line tools each carry their own identical copy of the argument-parsing boilerplate: handling --help, reporting parse errors, and rejecting stray positional arguments. These copies can drift apart. I want that behaviour to live in one shared place so every tool behaves the same.

Right now readOptions in this tool calls parser.parse and throws OptionError with parser.errorText() on failure. If "help" is set, it writes helpText() to stdout and calls std::exit(0). It then throws OptionError naming the first positional argument if any were given. The simulator's readOptions holds the same block word for word. The shared tools header already has OptionError and intOption, so a small inline parseOptions helper there that takes the parser and the argument list fits well. I'll add the QStringList, cstdio and cstdlib includes to that header, because the help path needs fputs and exit.

I'll keep the behaviour exactly as it is, including the message text, the exit code 0 for help, and the order of the checks. Each caller still declares its own options and reads values afterwards, so only the shared tail moves. Other tools may carry the same block and should get a look. A test should pin down three things: an unknown option gives parser.errorText() as the error, a stray argument gives "unexpected argument 'x'", and --help prints and exits with 0.